Reading a title's boleto details can fail or return the wrong rows. In the first part of the query, the "not cancelled" filter names the CANCELADO column without saying which table it comes from. The filter should apply to the CP rows only, so the details load reliably on every database engine.

In LerDetalhesBoleto, the first branch of the union picks the row whose CODIGO matches the CAIREC of the title in TIT_REC. It restricts by CP.EMPCOD and then by a bare CANCELADO='N'. The company filter is already qualified with CP, but the cancellation filter is not. If any other table in that branch's FROM also has a CANCELADO column, the engine either rejects the statement as ambiguous or binds the column to a table we did not mean. I still need to check the joins to confirm which one it is. The filter is meant to drop cancelled CP rows, so I will qualify it as CP.CANCELADO, in line with CP.EMPCOD. Renaming columns or adding aliases elsewhere would be wider than needed.

I should also scan the later union branches for other bare column names that could collide in the same way. A test should read the details of a title that has both a cancelled and a live CP row. It should check that the query runs without an ambiguity error and returns only the live row, ideally on each supported engine.